When memory runs short while an Access database is being read, the program reports the wrong error. It says the reader program is missing or that the file format is not recognised. The real cause goes unreported. The user should instead get an "Errore 7" that says there is not enough memory to read that database and suggests closing some programs and retrying. With the current message they are left chasing a missing program or a damaged file.

Today `Esegui` wraps the start of the reader in a catch of `std::system_error` and turns any of them into `ProgrammaMancante("avviare", ...)`. That means a failed spawn caused by ENOMEM or EAGAIN looks like a missing program. When the reader does run but exits with its own out-of-memory code, the only codes checked are the missing-table code and `kEsitoLetto`, so that exit becomes `ErroreFormatoNonRiconosciuto`. I want both cases to surface as Errore 7. I'll inspect the caught error's code against `std::errc::not_enough_memory` and `resource_unavailable_try_again` and throw the memory error for those, keeping 3170 for everything else. After the table-missing check I'll map an exit code of `ProtocolloMdb::kEsitoMemoriaInsufficiente` to the same error. A small helper builds it from `ErroreMemoriaInsufficiente` with the database path, so the throw and the return share one message. The comment above `Esegui` should list Errore 7.

EAGAIN counts here because a fork or a thread that cannot get its memory fails with it. The shared error text also gains an EAGAIN description and makes `TestoErrore` map `bad_alloc` and ENOMEM/EAGAIN to 7. I still need to check that the reader actually exits with that protocol code when its own allocation fails. The test should run the program under growing `ulimit -v` limits and require, at every size where it loads but fails, exit status 1 with output starting "Errore 7: ". Sizes where the program succeeds or the system cannot even load it are skipped, and so is the address sanitizer build.